Each device engine (serial number, setpoints, TC settings, sensor configuration) declares its own outcome struct. Each struct holds a "failed" step that includes None, a message string and an ok() check. The callers and tests therefore handle four shapes of the same idea. I want every engine's Read and Write to return one common outcome type, so that results are reported and checked the same way everywhere.

Today the serial number header declares TSerialStep with a None member, plus a TSerialOutcome struct holding that step, a QString message (empty when none, and a failed send shows none) and ok(). Write and the private Fail both return it. The setpoint, setting-TC and sensor-config engines each repeat the same pattern, and their headers pull in config/devicesteps.h only for TEngineContext. I plan to switch to the shared TEngineOutcome from core/enginecontext.h, which probably already exists and carries an ok flag and a messages list. With that, the per-engine structs go away.

The step enums stay because Fail switches on them to choose the text, but None no longer has any meaning and is dropped. Each enum gets a short comment saying a step gives its own message. In the engine source, Fail calls o.Fail(), then o.Error(...) for ReadIdentity/ReadBack, TypeUnsupported and Compare. Send and Stopped add no message, which matches the old behaviour of a failed send showing none. The tests change from outcome.ok() and outcome.message to outcome.ok and outcome.messages. They should confirm that a successful write leaves messages empty and that a mismatch yields kMismatch. Window callers that read .message still need updating.